The user manager only checks admin rights once, when it opens. If the logged-on user loses "Admins" membership while the dialog is open, it still adds, deletes and regroups accounts and changes profiles. Every write should refuse (text 2290) once the rights are gone.

Today ShowUserManager calls ConfirmAdminRights. It then pulls the workspace and database out of the session, returns if either is missing, and hands the raw references to UserAccounts. From then on UserAccounts has no link to the session, so it cannot check again whether the current user is still an admin before AddProfile, AppendAccount, AddToGroup, RemoveFromGroup, DeleteAccount or ChangeProfile. I'll have UserAccounts take the IDbSession itself and resolve ws and db from it at construction. Each writing step can then ask the session about "Admins" membership. The alternative is a callback checker passed next to ws and db, but that splits one concept across three arguments.

Here the caller keeps its null check on session.Ws() and session.Db() before constructing, and it no longer needs locals. Every other place that builds UserAccounts has to pass a session, including the test fixtures, the accelerator-clash windows and the scratch database. The scratch database must create its session before adding users. Tests should pin down that a user removed from "Admins" after construction gets 2290 on each write step, while reads such as FindUsers still work.